Masking card numbers written in words does an issuer-index lookup and a branch on the issuer's length rule for every candidate, and this path is hot. I want the length check to cost a single lookup per candidate, while accepting and refusing exactly the same numbers as now.

Today MaskInWords calls IssuerRowFor(first4, length). That reads kIssuerIndex, where it can consult a per-length entry and then anyLength. If a row comes back, it compares state->issuers[issuerRow].cardLength with length. The answer depends only on first4 and on length, which runs from 13 to 16. So I can precompute a 10000-entry byte table that sets bit length - 13 when no issuer matches or when the matched issuer's cardLength equals length. The check then becomes one shift and mask. I declare kWordLengths extern here beside IssuerRowFor and define it constexpr in the issuer table's source, built by a lambda over IssuerRowFor and kIssuerTable.

This relies on state->issuers being a copy of the table where only the counters change, so the cardLength values match. That needs a comment at the call site. It also relies on length being within 13 to 16 before the shift, which I should confirm at the caller. A test should compare the table against the old per-row check for every first4 and every length from 13 to 16.